Today a prediction carries its own display grids: the main grid and the newsletter HTML rows. The HTML rows are filled only while an HTML mode is switched on during a newsletter pass and are empty otherwise. Prediction results should hold engine data only, so any caller can build the newsletter table from any prediction, without toggling a session mode first.

Right now Prediction has a grid, an html grid, string sortRows, a patternText and a betPanel. PredictOptions has htmlMode, and the session turns htmlMode on for a newsletter pass and off again afterwards. That is why the session test checks that html.rows starts empty, has 10 rows after the pass, and is empty again once predictRace(3) runs. Presentation state is tied to a mode flag. My plan is to keep typed data in Prediction: the racePattern enum, betsShown and the numeric sortTable. The grids will be built on demand by functions in a present layer, mainGrid and newsletterGrid.

With that in place, the htmlMode transitions in this test no longer mean anything. The test keeps the pass and the page write, and it checks that newsletterGrid of the shown prediction gives 10 rows. The newsletter writer needs its pattern text from patternName only when betsShown is set. The engine test, the benchmarks and the session command signatures (Column and SortCode in engine, WindowSize in present) have to follow. One thing still needs a look: whether anything else reads htmlMode.